The test form only counts a cap move in the tray as an unsaved change. If an examiner types into a name or reference field, writes a comment, picks a different value from a combo, or pastes text through the Edit menu, the form still reports that nothing has changed. As a result, leaving the view page or starting a new test discards that work without asking. Every edit the examiner makes should mark the form as changed. Filling the form from a stored entry, resetting it, updating its serial list or retranslating it should not.

Today `HueTestFormWidget` sets `changed` only through the tray move path (`markChanged`), and `resetForm` clears it. The existing test `moveMarksChangedEditingDoesNot` even pins this behaviour: it types a first name, sets a combo index and sets comment text, then asserts `isChanged()` is still false, and only a move flips it. Because `MainWindow` asks before leaving the view page based on that flag, typed edits are lost silently. The cause is simply that nothing wires the text and combo widgets to the flag.

I want to connect every line edit's `textEdited`, each combo's `activated`, and the comments' `textChanged` to a small slot that sets `changed`. `textEdited` and `activated` fire only on user interaction, so programmatic `setText` and `setCurrentIndex` during `showEntry`, `setSerialNumbers` or retranslation don't count. I could have used `textChanged` or `currentIndexChanged` everywhere and then blocked signals while filling. But blocking signals would also silence other slots, such as the experience handler. `QPlainTextEdit` has no user-only signal, so comments need `textChanged` plus a guard. I'll add a `filling` flag, set through `QScopedValueRollback` in `resetForm` and `showEntry`, so the flag is restored on every exit path. `fieldEdited` then ignores changes while it is set.

For edge cases, the Edit menu paste goes through `copyOperations` into the plain text edit. That still emits `textChanged` outside filling, so it should count. Repopulating the serial combo or retranslating combo texts must not mark the form changed. Since those paths don't emit `activated`, that should hold, but the test must check it explicitly. `showEntry` on a view form that has been edited must clear the flag again. I need to confirm that `showEntry` itself resets `changed`, or that the filling guard plus the existing logic leaves it false. The test asserts that outcome.

The header needs the new slot and the `filling` member. The main window test for leaving the view page should gain a row where a comment is typed instead of a cap moved, and expect the same prompt.

The form test becomes data-driven: `everyEditMarksChanged`, with rows for the new form and the view form crossed with tray move, typed reference number, typed comment, keyboard-chosen combo, and edit menu paste. Each row first refills serials and retranslates and asserts the form is unchanged. It then makes the edit and asserts the form is changed. On the view form it shows another entry and asserts the form is unchanged again. Finally it resets and checks the untouched cap order.